BlendThroughMask should do nothing when asked to blend a rectangle wider or taller than the destination bitmap. A rectangle that starts inside the destination but runs past its right edge must touch only that row's visible part, never the following row.

Today BlendThroughMask clamps left and top at zero, and clamps right and bottom to the smallest width and height of dst, bg and mask. Clamping does not cover every case. A rectangle larger than the destination, such as the old test's {-2,-2,20,20} on an 8×8 target, is quietly cut down and blended instead of being treated as a bad request. I want the same meaning that the TacFastSum24 DstRect tests expect: a rectangle wider or taller than the target is refused outright. I compute the width and height in std::int64_t, which needs <cstdint>, so that subtracting extreme coordinates cannot overflow int. I compare them strictly against d.Width and d.Height. A rectangle exactly as wide as the target but shifted right, like {2,0,6,1} on a 4-wide dst, still passes and relies on the per-bitmap clamp. I add a comment saying a rectangle that starts inside may still end outside.

The tests need to change with it. ClipsTheRectangleToAllThreeBitmaps has to use {-2,-2,6,6}, which fits the 8×8 dst and still reaches past bg and mask. One new case checks that {0,0,9,4} and {0,0,4,9} leave the destination untouched. Another checks that the shifted, full-width rectangle blends only columns 2–3 of row 0 and leaves rows 1–2 alone.